Two line-in-use end-to-end tests end with the same sequence, copied word for word: the first updater answers its prompt, runs to its ending, exits, and is checked for a data exchange failure or the success ending. When one copy changes, the other can drift unnoticed. This sequence should live in one shared place that both tests use, with the same outcome as today. A data exchange failure must still carry the rerun mark, and the simulator's wire log must still be captured, so the rerun policy keeps working.

Both LineInUse cases, SecondUpdaterAsRootIsRefusedAndTheFirstCompletesUntouched and SecondUpdatersAreRefusedThroughoutTheWakeItsReopenIncluded, close the first updater in the same way. Each types "y" and waits up to 20s for "Press any key to exit." from the position in seen. It types a space and waits up to 20s for the exit. If the screen contains "Data exchange error.", it stops the simulator with ASSERT_TRUE(sim.stop()) and fails with exchange_failure_mark in front. Otherwise it expects status 1 and checks that the screen ends in success_end. After that, each test goes on with its own checks: wire traffic in the first case, the refusal text in the second.

I want to move this sequence into a free function that takes the TerminalSession, the SimProcess and the seen position. The catch is googletest's fatal macros. ASSERT_* and FAIL() expand to a plain return, so they only compile inside functions that return void. The callers also need to know whether to stop, because the checks that follow make no sense after a failure. So the helper returns a bool: false on failure, true on success. It reports problems with ADD_FAILURE() and EXPECT_TRUE, and each caller returns when it gets false. I could have made the helper void and had callers check HasFatalFailure(). That would still need ASSERT inside, and the control flow would be less direct. An explicit bool keeps each call site to one if statement.

A few details need care. Swapping ASSERT_TRUE(sim.stop()) for EXPECT_TRUE slightly changes what happens when stopping the simulator fails. Before, that assertion returned at once, so the marked failure never got recorded. Now the marked ADD_FAILURE is always recorded, which is probably better for the rerun policy because the mark is what it keys on. The timeout branch becomes a non-fatal failure with the screen attached, followed by return false. That matches the old ASSERT_NE in effect: the test still stops there. The mark text, the 20s waits and the status check stay the same. Since seen is passed by value, the caller's copy does not advance, but neither caller uses seen after this point.

Nothing else in this file needs to change. The function has to sit above the LineInUse fixture so both tests can reach it. If test helpers are being shared elsewhere, for example lock file helpers moving into a support header, that is separate work. To verify, both cases should behave as before: they pass on a clean run, and a forced exchange error still produces a failure message that starts with exchange_failure_mark and comes after a simulator stop.